The GBK codec test's lone-low-surrogate case splits its input literal in two so the hex escape does not swallow the following letter. That is fragile and easy to misread. The same check should be expressed as one plain literal.

In ConvertsAndSubstitutes, the check for an unpaired low surrogate builds its input from two adjacent literals, u"a\xDC00" and u"b". The split is needed because a \x escape keeps consuming hex digits, and "b" is one. Written as u"a\xDC00b", it would become a single out-of-range escape rather than a surrogate followed by 'b'. Anyone tidying the line could merge the pieces and quietly break the test. I want the boundary between the escape and the trailing character to be obvious without that trick.

Switching to a \u escape does not help, because a lone surrogate is not a valid universal character name. The simplest option is to follow the surrogate with a character that is not a hex digit, such as 'z'. The input becomes u"a\xDC00z" and the expectation becomes "a?z". What the test still pins down is unchanged: the stray low surrogate becomes a single '?' and the characters on both sides survive. The qStringToGbk behaviour under test stays untouched.